The request parser fills a home-made request type that holds the method, target and version as strings, the headers as a plain list of name/value pairs, and the body as a string. The rest of the service then walks that list by hand and compares names with their own case-insensitive helpers. I want the parser to fill Beast's own HTTP request instead. The routes and the server then look up fields by Beast's field names, get the verb and version as Beast keeps them, and share one request shape with the HTTP library already doing the parsing. The head limits and body budgeting must keep working as they do now.

At present `RequestParser` sits on Beast's `basic_parser<true>`. Its callbacks copy what Beast hands them into plain members of `request_`. The method and target become strings. The version becomes the text "HTTP/1.0" or "HTTP/1.1", chosen by whether the number is 10. Each field becomes a pair appended to `request_.headers`. The body is a string that `on_body_impl` appends to after `GrowBody` has reserved budgeted capacity. The header-line limit is checked against `request_.headers.size()`. `HttpRequest` is to become Beast's request, which has `body()` and the setters `method`, `target` and `version`, so every use of the old members has to move to those.

For the request line, Beast already gives me the parsed `http::verb`, which I have been discarding. When it is known I set it with `method(verb)`. When it is `unknown` I have to use `method_string(method)` so the original text survives. Otherwise `method(verb)` would throw on a method Beast does not list, and the routes could never match it by string. Beast stores the version as the number it already parses, 10 or 11, so I pass it through and the old mapping to text goes away. The target check against `kMaxTargetBytes` stays first and still sets `header_limit` before anything is stored.

For fields I use `insert(field, name, value)` so that Beast keeps both its field enum and the name as written. The routes can then use `equal_range(http::field::content_length)` and `count`. Beast's field container has no cheap size, so the line limit needs its own counter, `headerLines_`, in the header. I bump it only after the check passes, so `kMaxHeaderLines` is refused on exactly the same line as before. Repeated fields still go in as separate lines, because `insert` appends and does not replace.

The body paths only change how they reach the string: `request_.body()` instead of the member. `DropBody` still swaps in an empty string to free the capacity. `TakeBody` still hands the string out by swap. `GrowBody` still builds a freshly reserved string, so its capacity is what was asked for, and swaps it in. The budget accounting through `drawn_` does not change. `request_.client` is used when giving budget back, so the request type still has to carry a client member. I need to check how that is defined beside Beast's message, probably as a derived type or through the fields allocator.

Outside this file, `RefuseHead` and the other routes must read fields through Beast. Replies become Beast responses built with a status and version 11. The parser test should check `method_string()` "POST", `target()` "/u", `version()` 11, the body "hello", the Content-Length value through the field enum, two counted X-Two lines, and no Range. It would also help to pin down that an unknown method keeps its text and that the header-line limit still trips at the same count.